Today, pulling a finished section out of a collector and checking its CRC only happens inside one analysis file's private helper. Other section handlers cannot do the same without copying that logic. The collector interface should hand over a whole section and say whether it is intact, so every handler behaves the same way.

Right now takeIntactSection in the analysis code does everything itself. It asks usableSectionLength for the length, clears the collector, and runs sectionCrc32 over the bytes. It returns an empty span when the length is 0 or the CRC is not 0. The SectionBytes alias lives in the section-reader header, which is the wrong owner, because the collector is what produces those bytes. I want to move the alias next to SectionCollector and split the helper into two parts. The first is a take step that empties the collector and returns 3 + section_length bytes, or an empty span. The second is an intact check that rejects an empty span and otherwise requires a CRC of 0 over every byte, CRC_32 field included. Keeping the two apart lets a handler look at a section even when its CRC fails.

takeIntactSection then becomes a composition of those two calls. The header has to include span. The collector source takes over the section_crc include, and the analysis file no longer needs it. The readers' comment should point at the moved alias. The returned span aliases the collector buffer after clear(), so I'll document that the bytes last only until the next packet is fed. Tests should pin these cases: an incomplete section gives an empty span and still clears the collector; a section with a bad CRC passes take but fails the intact check; an empty span is never intact.